In a long list of audio files, each row's duration and caption are slow to show up. Waveforms, durations and captions all share one queue. The waveforms decode whole files, so the quick lookups, which only open a file, sit behind every waveform decode ahead of them. What is wanted is for a row's duration and caption to appear promptly however many waveforms are pending, while waveforms keep using the machine's cores. Shutdown and the wait-until-idle used by tests must still cover all outstanding work.

Today the loader has a single `pool_`. `loadStereoSamples` starts its work there at `waveformPriority` (1), and the duration and caption probes start at `probePriority` (0). A priority in a thread pool only orders what is still queued. Scrolling through a long list enqueues many waveform extractions, each decoding a whole file, and they outrank every probe. So a probe runs only once no higher-priority waveform is left in the queue. Even raising the probes' priority would not be enough: once every thread is busy with a decode, a probe still waits for one of those decodes to finish.

So I want two separate pools, one for each kind of work. `waveformLane_` gets `QThread::idealThreadCount()` threads, keeping decoding at one per core. `probeLane_` gets a small fixed `probeLaneThreadCount` of 2. Probes wait on the disk more than on a core, and a couple in flight answer a screenful quickly. With their own threads, probes never compete with decodes for a slot, so the priority constants go away. The header comment needs rewriting to describe the two lanes. The duration comment should also say that a successful extraction replaces the container's estimate in `durationCache_`, since the probe path returns a cached value first.

Shutdown needs care. Both the destructor and the post routine must clear both lanes before waiting on either, so queued work in one lane cannot start while we block on the other. I'll put that in one private `dropQueuedWork`. `waitForIdle` can wait on the waveform lane and then the probe lane just once each. A finished waveform fills the duration cache but starts no probe, so nothing lands in the probe lane after we have waited on it. A test should block the fake `extractStereoWaveform` on enough files to occupy every waveform thread. It should then check that a duration or caption request still completes, and that `waitForIdle` drains both lanes once the fakes are released.